The layer-panel tests and the unsaved-edits tests answer confirmation boxes with a local helper that makes a single attempt 50 ms after it is armed. When the machine is busy and the box is not up yet, the helper gives up and the nested dialog loop waits forever, so the test hangs. A pending attempt can also outlive the step it was meant for. Both files carry their own copy of the helper. Tests should answer the next box reliably, tell whether one appeared, and never touch a box meant for a later step.

The local `answerModal` arms one `QTimer::singleShot(50, ...)`. When that timer fires, it looks at `QApplication::activeModalWidget()`. If there is no modal widget at that moment it simply returns. If there is one, it clicks the child `QPushButton` with the given object name and can set a `seen` flag. That single look is the weak point. A box that opens later than 50 ms, because a software-rendered frame or other work holds the event loop, is never answered. The `exec()` behind the delete or layer-limit click then never returns, and the test hangs instead of failing. The reverse case is a problem too. A timer armed for a step where no box appears stays pending, and it can fire into whatever opens next, possibly in a later test function.

The other test file has a near copy of the same helper without the flag. Fixing only one copy would leave the second to drift, so I'm moving it into one shared test-support header that both files include. I'm making it an object rather than a free function. Its lifetime marks the window in which an answer is allowed. While it lives it should keep looking for a modal box until one appears and it has pressed the named button. It then reports that through `seen()`. Once it goes out of scope it should stop looking. I'll make sure of that in the helper. The scoping in the tests only makes sense if destruction really cancels the pending answer.

That lifetime decides the shape of the test bodies. In `deleteAsksFirstAndSelectsAnotherLayer` and `deleteKeepsALockedSheetLocked`, a second box is expected after the first, so the first answerer goes in its own block and is gone before the next one is made. Otherwise two answerers could race for the same box. Where only one box is expected, as in `layerLimitWarnsAndAddsNothing` and `deleteAnsweredNoChangesNothing`, a plain local is enough.

The "one layer left" part of the delete test needs care. Today it arms an answer and deletes the first of two remaining layers, then arms another answer and clicks delete again. By then only "C" is left, so no box comes and that second timer is just left pending. Only after that does the step that checks `!asked` begin. I'm dropping the redundant second click. I'm asserting that the first delete really asked, then keeping the final check. That check makes a fresh answerer, clicks delete on the last layer, waits 100 ms and verifies `!yes.seen()`. With a helper that keeps looking, the 100 ms wait is a real chance for a wrongly shown box to be caught.

Every place that expects a box should now verify `seen()`. That includes spots that did not check before: the "No" answer in the locked-sheet test and the "Yes" that follows it. Without the check, a test could pass while the box was never shown and the layer count stayed the same for an unrelated reason. In the unsaved-edits table, the "delete a layer" entry should return `yes.seen()` together with the layer count, so a missing question counts as a failure.

The tests should pin down a few things. A confirmation box appears exactly when it should and is answered even when it opens late. An answer of No leaves the layers, the renderer count and the sheet access unchanged. A locked sheet stays at access 0 through both answers. No question appears when only one layer remains. I'll also check whether any other test file keeps its own copy of this helper and should switch to the shared one.